Series marks cannot be drawn yet. The series lacks a pass that takes each visible point's mark text, sizes it in the right font, places it above the point and paints it. Series types also have no way to set their own visible range or depth. Charts with marks turned on show nothing, so the labels users ask for never appear.

The series header declares drawing hooks such as DrawAllValues, DrawValue, DoAfterDrawValues and the legend ones, but there is nothing for marks. TSeriesMarks now gains InternalDraw, AntiOverlap, ConvertTo2D and Clicked, so the series needs a pass that drives them. I'm adding a non-virtual DrawMarks that does the walk: it goes from the first to the last visible index, keeps every DrawEvery-th point that is not null and whose item is visible, and skips points with no text. It sizes each box in that item's font, with zoomed text scaled on a flat 3D surface, and centres the box just above the point. For the draw itself I'm adding a virtual DrawMark(ValueIndex, St, APosition). Series types override it to move APosition in device pixels, then call the base version, which draws in the point's colour. I'm keeping the walk non-virtual so every type shares the same filtering, and the header gets a forward declaration of TSeriesMarkPosition.

Some series compute their visible range or z extent differently, so they need protected setters SetVisibleRange and SetDepthRange. SetDepthRange leaves the middle depth alone on purpose. Edge cases: when there is no chart or FFirstVisibleIndex is negative, nothing is drawn, and the last index is clamped to Count() - 1. A test should check that DrawEvery skipping, null and hidden points and empty texts produce no marks, and that the position is centred above the point.